An export is written to a temporary file beside the target and renamed over it when done. The temporary name is currently only picked as "unused", so two processes exporting into the same folder can pick the same name and write into each other's file, corrupting an export. Each export should get a temporary file that no other process can share. Failures should also be reported more usefully: a missing or unwritable folder should be told apart from a full disk, and a rename refused for lack of room from other refused renames.

Today ExportTargetBegin reserves a "Lumetra%06d.tmp" name by finding one that is not in use, and the file is only created later in ExportTargetOpen. Between that check and the creation, another process exporting into the same folder can choose the same name, and both then write one file. The fix is to claim the name by creating the file in Begin itself, leaving it empty, so that whoever creates it owns it. The other approach nearby is the preferences writer's naming by process id, which also brings orphan cleanup. Keeping the numbered pattern and claiming by creation is the smaller step and stays local to this code.

Because Begin now creates a file, it can fail for reasons it could not hit before: the folder is not there, it may not be written, or every name is taken. All of these become -4, the same code Open uses when it cannot create the file, which replaces the old -2 for "no name free". Open now has to open the file Begin made rather than create a fresh one, and that still needs a look. Finish also has to delete the empty file when the work fails before Open. In Finish I split rename failures: -6 stays for a failed close or a rename refused for want of room, and any other refused rename returns -2. Callers that test for these codes need checking.

Tests should cover several things. Two targets begun in one folder must get distinct files. A Begin into a missing folder must return -4 and leave nothing behind. A status failure after Begin but before Open must leave no temporary file. A successful export must leave only the target.